When any command handler in the pipe server runs out of memory, the std::bad_alloc escapes handle_command. Nothing turns it into a reply, so the server can stop serving and the client gets no answer. An allocation failure should fail only the command that hit it. That command should get an error response saying it ran out of memory and naming the operation. The failure should be logged the same way that operation's other failures are already logged, and the server should keep handling later commands.

Today handle_command runs a std::visit over the HelperCommand with an Overloaded set of lambdas. Each lambda calls its handler in CommandHandlers and passes the result through from_handler with a per-command log format, such as kTunUpFailed or kKillswitchDisableFailed. Ping simply returns success(). Handlers report errors through std::expected-style results, but any std::bad_alloc thrown while a handler runs, or while building its response, leaves handle_command. What happens to it then depends on the callers, which I still need to check. Most likely it tears down the pipe loop or terminates, and either way one command's failure takes down all the rest.

I'll move the existing visit unchanged into a static run_handler and make handle_command a thin wrapper that catches std::bad_alloc. I want the resulting error to go through from_handler exactly like a real handler failure, so it shares the logging and response shape. For that I need, per command type, a name for the message and the matching failed-line format string. A second small visit that maps each alternative to a {name, format_string} pair does this. ForceWfpFlush needs a new kCleanupFailed line naming cleanup_orphaned_wfp. A generic fallback covers everything else, including Ping, with a kDispatchFailed line naming handle_command. Catching inside each lambda would repeat the try block five times, and a catch-all std::exception would hide real bugs, so I only catch bad_alloc. I also need <new>.

One edge case is that the recovery path itself allocates: fmt::format builds a string and from_handler logs and builds a response. This is acceptable because the handler's allocations are freed once the stack has unwound, so the small formatting allocation will probably succeed. If it doesn't, the new bad_alloc leaves handle_command just as it does today. The format_string type has to match what from_handler takes. I'm assuming const std::string&, and I should confirm that the kTun*/kKillswitch* constants convert to it at compile time.

Tests should inject handlers that throw std::bad_alloc for each command type. They should check that the response is an error containing "tun_up: out of memory" (and the equivalent text for each other command), that ForceWfpFlush reports cleanup_orphaned_wfp, and that a following normal command, such as Ping, still succeeds.